The overview window polls the play position on a fixed timer the whole time it is shown. It wakes and does work even when nothing is happening, and the cursor trails real changes by up to one tick. The cursor and range shade should move when what the main window's seek bar shows changes: once the triggering event is done, never partway through it, and not at all while idle.

Today frmOverview runs `follow_`, a repeating QTimer at FollowMs (40 ms). It starts in showEvent and stops in hideEvent, and on every tick it calls Follow(), which updates the tag list, the cursor and the shade from the session. That is constant work for an idle window, and the cursor lags behind real changes. The things that actually move the position are the recorder, transport, player and recording files, and they all draw on the seek bar through display_. So I will put a SeekBarWatch between them and display_ that reports each draw to RecordingReview::Position_Changed. Update_Menus calls Position_Changed too, because a mode change ("Recording...") shows in the overview as well. Position_Changed only does something when the overview exists and is visible.

I could call Follow() directly from each draw, but one event (a load, a seek) can draw the bar several times, and Follow would then run in the middle of the code making the change. Instead, Follow_Soon starts a single-shot zero-interval timer unless one is already pending. Many draws then collapse into one Follow after the event finishes. hideEvent stops that pending timer.

The test should pin down three things. After a tag key, the cursor has not moved until events are processed, and then it is at the new position. A position changed directly in state, with no bar draw, stays unseen through a wait longer than the old 40 ms tick. The next menu command that draws the bar brings the cursor up to date.